Between 200 and 205 bar, just above saturation, the steam engine accepts some vapour states whose v is off from IF97 by up to about 2.3 %. The other five input pairs give the same kind of bad results there. No wrong result should be accepted in that band, and most good ones should still get through. We also need a test sweep fine enough to catch these errors, because the 1 bar × 1 K grid misses them.

The header file holds the sweep helpers: a one-phase sweep and a sweep next to the critical point with IF97 values. Both use a coarse grid of 1 bar and 1 K. The errors sit at roughly 202.5 to 205 bar and a few K above the engine's saturation temperature, and that grid cannot resolve them. So I am declaring a helper that builds vapour states on a square mesh of side 'paso'. Pressures run from p_desde and stay strictly below p_hasta. Temperatures are multiples of 'paso' between dt_desde and dt_hasta kelvin above the saturation temperature from the engine's own table. Each state is handed to the engine through the pair 'codigo' with the IF97 values at (p, t). Like the other helpers, it returns an empty vector when there is no oracle. Tests can then skip instead of failing.

Tying the offsets to the engine's table rather than to IF97's saturation line keeps every point on the vapour side as the engine sees it. The engine-side fix is to use a smaller estimate factor when the isobar starts at the 190 bar column, and (p, v) on an isobar also gets a residual check. The test should build a 0.1 × 0.1 mesh, run all six pairs, and require zero wrong successes and more than 100 good ones per pair. It should also require the coarse-grid acceptance counts to rise, to at least 300 for (t, p), (p, h) and (p, s) and at least 240 for the other pairs.